The retry after a refused login in PostingFlow depends on a separate posting_ member that runTransfer sets and transferEnded reads. That duplicates the notify setting the finished transfer job already carries, and the two can drift apart. The retry decision should rest on what the finished run actually did.

Right now runTransfer stores notify in posting_ just before it hands the same value to transfer_->setVariables. transferEnded then checks !posting_, together with a LoginRefused failure and either publishLogin_.refused(tried) or a keys-only SFTP target, to decide whether to clear the password and try again. The job that transferEnded already reads, the source of the tried target, probably records notify as well. So posting_ is a second copy of state that should come from one place. If another path ever starts a transfer without touching posting_, the flag describes an older run.

I'll use job.notify in the condition, delete posting_ and its assignment, and drop the member from the header. I'll add a short comment saying the run that posts to the service is the one with the notification. I still need to confirm that setVariables stores notify into the job that job() returns, so the value is there when the transfer ends. A test should cover both cases. A non-notifying run refused at login, where the login is refused or the target is keys-only, should still retry with a cleared password. A notifying run refused the same way should not retry.